Message boxes, OK/Cancel questions and input boxes always open over the main window, even when a secondary window such as the bookmark dialog raised them. They should belong to, and open centred on, the window that asked for them, so the user sees them where they are working.

Today ShellEnv's showMessage, askOkCancel and askText take no owner. QtShellEnv parents every box on parent_, the main window set through setParent, so a box raised from TForm3 pops up over TForm1 rather than over the dialog the user is using. The fix is to pass the raising widget into each call. I prefer that to having QtShellEnv guess the owner internally, because only the caller knows which window it is. In QtShellEnv I resolve the owner through owner->window(), so any child widget works. A null owner falls back to QApplication::activeWindow(), then to parent_.

Every override changes with the interface: NullShellEnv, the benchmark's QuietEnv and the test FakeShellEnv. Every caller also changes, passing this from TForm1 and TForm3, and probably other call sites still need a look. The fake records each owner it is given in order, so tests can check that a box raised from a given window was handed that window.